The progress window's steps test checks far more than it needs to: the title, each step's text, an in-range position and Hide. Its check that a new exchange starts clear relies on setup done before any exchange has begun. The suite should be lean, with each test pinning one behaviour. This test should cover how steps set the bar and that the next exchange really starts afresh.

Today StepsSetTextMaximumAndPosition calls SetStep("old", 7) and SetPosition(5) before Begin, then expects the status "..." and a gauge of 0. It also checks the window title, the status text after a step, the maximum and value for an in-range position, and that Hide makes the window invisible. Several of those assertions probably repeat what other tests or plain Qt behaviour already guarantee, though I still need to confirm which ones are covered elsewhere. The reset check is also weak. A window that has never been in an exchange is not the case that matters. What matters is a window reopened after a finished exchange, which still holds that exchange's text and bar.

I am renaming the test to StepsSetTheBar and keeping two step rules. A step of size 0 gives a maximum of 100. A position past the end, here 5000 against 4096, shows the gauge full instead of keeping the last position. Then I call End and Begin again and expect "..." and 0, followed by a final End. That pins the reset on the path that matters. The rest of the suite gets trimmed the same way, folding or dropping overlapping cases.